The editor can open and save only its own BSE braille documents. Users who want to share braille with other tools or embossers have no way to write it out as BRF, PEF or plain Unicode braille text. The File menu needs a way to export the current document's braille as one of those formats, picking the format from the file name. Exporting should leave the open document unchanged: same name, still marked modified. Doing this without the menu is also wanted.

The command table in this file pairs each command id with its Japanese menu text, optional shortcut, status-bar hint and optional toolbar label and icon. kFileMenu lists which commands appear in the File menu and in what order. I am adding kExport, labelled 書き出し(&E)... with a hint that it writes the braille as BRF, PEF or Unicode braille text. I give it no shortcut and no toolbar entry, because Ctrl+A is already taken by Save As and the toolbar is for frequent actions. In the File menu it goes right after Save As, before the separator and Braille Print, so it sits with the other file-writing commands.

The real work is elsewhere. It means turning document pages into other formats without the hidden first line, refusing cells outside 0x20–0x7E, choosing the format by extension, a dialog titled 書き出し that suggests NoName.brf, and a convert subcommand on the command line. The command must also be wired into CMainFrame, which still needs a look. Tests should check these things: export with no document shows the no-document message, the action is in the first menu, a .pef export contains the expected Unicode row, a bad extension such as .doc gives the extension message, and filePath and modified are untouched afterwards.